The cursor statistics read each channel from a chart series of (tick, value) pairs, which means every loaded protocol has to be copied into that form first. Statistics should instead read each channel of a loaded protocol in place from the assembled columns. That avoids a second copy of large data and keeps the same results.

Right now SeriesStatisticsSource keeps a reference to a ChannelSeries and answers tick(row) and value(row) from the pair at that row. The assembled data is a column form: one shared tick column, a raw integer value column per channel, and a divisor. Converting that to pairs just for statistics doubles the memory. I'll replace the source with ColumnStatisticsSource over a ColumnSeries, take tick and value from its x(row) and y(row), and switch the include. I'm not keeping an adapter that builds pairs, because avoiding that copy is the whole point.

The source holds only a reference, so the columns must outlive it, and the comment has to say so. value still always returns true. I still need to check that ColumnSeries::x converts the unsigned tick into qint32 as expected. The benchmark needs rewriting so it builds a tick column and raw values with a divisor of 100. Its bare pass should read through x and y. A test should check that tick and value match the scaled column entries row by row.